Today a price-check pass holds the whole resident program until it finishes. The connectivity check is a blocking call. The monitor tick returns at once while a check runs, so alarms that fall due during a long pass miss their window. The pass also reaches straight into the tray form, so testing it needs the full resident set up.

I want the pass, and its connectivity check, to run on the event loop. The tick should keep running alongside it. Offline handling should behave as it does now: a requested check reports an outage every time, while periodic checks report it once and retry quietly. The pass should be testable without the real tray form.

Right now `RequestedCheck` and `PeriodicCheck` both call `InternetProbe()` synchronously, then call `Online()` (`PeriodicCheck` only when marked offline), then `RunPriceCheckPass()`. The offline branch lives inline in each. `MainTimerTimer` returns early while `m_model.KakakuChecking` is set, so nothing else on the tick runs during a pass. On the pass side, `PriceCheckPass::Context` takes a `shell::TMiruberoMainForm&` and builds its scrape context from it. That ties the pass to the concrete form, which is why its tests go through a resident fixture.

My plan is to give the pass a narrow interface to report through, and have the form implement it. The form then overrides the end-of-pass hooks it already has (`EndKakakuCheck`, `PageChecked`, `PassSkipped`, `PassFailed`, `PassStopped`, `CheckSoon`), plus the accessors the pass reads (`Schedule`, `Notice`, `StartingUp`, `DataDir`). `DataDir` becomes a by-value `QString` to fit the interface. The form already overrides `SetTrayHint`, so the new base probably takes over the `TrayNotices` role; I still need to check that. The probe moves into the pass and becomes asynchronous. I could have left `InternetProbe` on the form and made it callback-driven there, but then the pass would still depend on the form to start. Instead, the pass asks for `ProbeAddress()` and answers through `ProbeAnswered(start, reached)`. The policy stays in the form, keyed on whether the start was requested or periodic:
- A requested start always clears the mark when the probe succeeds, and shows the message when it fails.
- A periodic start that fails stamps `LastPassEnd`, and sets `Offline` before showing the message, so ticks running under the dialog don't ask again.
- A periodic start that succeeds calls `Online()` only if the program was marked offline.
A retry start skips the probe.

Since the tick now keeps running, the old `KakakuChecking`/`Fetching` guards become `RetrievalIdle()`, which is true when there is no pass object or its mode is idle. The pass needs run ids so that a probe or fetch answer arriving after the run has finished or been stopped is ignored. It must also re-check `PopupOpen`/`Rearranging` once the probe returns, because either may have started meanwhile. Its destructor cancels the clients. The form needs a `StopRetrieval` to call before the program ends.

Tests should pin down these points:
- A requested check while offline shows the message.
- A periodic check while offline shows it only once and moves `LastPassEnd` forward.
- A late probe answer after a stop does nothing.
- The tick is not held back during a pass.
Once the pass sees only the interface, a fake resident can stand in for the form in these tests.